The planner chat agent that the app builds is given no tools at all. Its workspace tool factory returns an empty set, so it cannot read or write workspace files, search, run cursor-agent, copy or archive tasks. The application's chat agent should get the real workspace tool set, so that requests like adding a todo to today's Daily actually work.

Right now `PlannerAgent::shared()` passes a lambda as the workspace tool factory, and it ignores the cloud manager and the root and returns an empty `Tools`. `makeChatTools` forwards to that factory once a root exists, so the agent always gets nothing. The tool assembly can build the named tools. I'll add a static `assembleChatTools(cloudManager, root)` on `PlannerAgent` that asks for icloud_file, search, task_md, cursor_agent, copy_file and task_archive in that order. It will also pass a cursor timeout constant of 120 minutes and the "context=mac_planner" tag. A static member fits the existing `Services` function signature, so `shared()` can take its address directly.

Making it public lets the harness choose real tools through a flag, while existing tests keep using their fake `workspaceTools`. Tests should check that the first tool is icloud_file. They should check that an auto-approved timer delete actually removes the file without asking. A chat turn should read today's Daily and write a new todo into it through the real tool. The memory kept afterwards should end with the answer and hold the Daily read only in condensed form. The ChatRunTest fixture no longer needs its fake confirmation fields, and the old cancel-delete test probably needs reworking.